The integration test that prints to the CUPS test queue is unreliable. It assumes each job grows the output file, but the scheduler replaces the file with the newest job. A same-size job, or a file that is still being written, gives a false result. The test should confirm that a complete, newly printed job actually arrived.

Right now the test records the size of the output file in /tmp/belvorine-cups before it prints. It then polls until the size changes, up to 100 times with a 100 ms wait each, and asserts that the size differs. The scheduler overwrites the file with each job, so a new job of the same size as the last one never looks different and the test fails. The opposite can also happen: the size can change while the file is only half written, and the test then passes on an incomplete job.

I want to compare the file's lastModified timestamp against the one taken before printing. I also want to read the content with test::readFile and require both a "%%EOF" marker and the "%%Title: (BELVORINE)" header. Together these check that the file was replaced, that the job is finished, and that it is ours. I'll put that check in one lambda that serves both the wait loop and the final EXPECT_TRUE. I'll raise the cap to 600 iterations because a slow scheduler is normal. I'll also need the QDateTime include.